When a single record is saved, the list controller re-sorts and re-filters its whole content to move that one row. On long lists this makes every save cost a full sort and a full comparison of the old and new arrangement. We need a cheaper way to re-place just the changed record. The result must be identical to a full rearrangement, and observers must still get one small step instead of a reset.

Today the controller offers only setContent and rearrangeObjects. The central save path probably calls rearrangeObjects, which sorts and filters everything again. The observer then gets the difference from arrangementChanges. I want a per-object entry point. It removes the object from m_arranged, checks it against the filter (not deleted, predicate true), and binary-searches its sorted slot. Equal keys must keep content order, so it needs the object's content row through a helper. It can only be trusted when that object is the only thing that changed since the last full arrangement. So the controller tracks m_contentChanged and a set m_updated filled from objectsDidChange. It falls back to rearrangeObjects when other records changed or when a filter decision can't be made from the object alone.

Pending changes must be processed first. Unsaved edits to other objects count as changes too, since a record changed twice before a save is announced only once. arrangementChanges should trim the shared top and bottom rows so a one-row move stays cheap. The wrapping object controller needs a matching call. The test should compare against a twin controller that rearranges fully over random edits, saved and unsaved, with a second record sometimes touched. It should also check that the observer's steps reproduce the arranged list.